Converting a drawing to DXF spends too much time finding the nearest DXF palette colour, which is a search over 256 entries. The entity converter keeps a small memo for pen colours, but a solid's own colour always repeats the full search. The layer counter repeats it for every entity it counts. Large drawings use few distinct colours across many entities, so this work is almost all repeated. I want each colour looked up once per conversion wherever it is needed. The DXF colour numbers produced must stay exactly the same.

TEntityConv::DxfColour keeps 16 RGB→DXF answers in a ring. It scans them linearly and overwrites the oldest on a miss. Solids with their own colour skip this memo and call ColorToDXFColor directly. The reason is that each solid may carry a different colour, and feeding those through the ring would push out the few pen colours that actually repeat. TJwLayerCount::JWW_CountUp also calls ColorToDXFColor once per counted entity with no memo at all. So the expensive search is repeated in two places, and the existing cache is too fragile to take one-off colours.

I'd rather build one small reusable memo than copy the ring into the layer counter. It lives next to ColorToDXFColor as TDxfColourMemo, a callable with 64 slots (kBits = 6) indexed by a multiplicative hash of the RGB value. Each colour can only land in the one slot its hash picks. A colour seen once therefore displaces at most one stored answer instead of cycling the whole ring, and solids can go through the memo too. A lookup is one slot check, not a scan. TEntityConv holds one memo as dxfColour_ and uses it in Colour and ConvSolid. TJwLayerCount gets a private one for JWW_CountUp. One caveat: the memo is only valid while the palette stays fixed, so it should live for a single conversion. Whether anything re-runs InitDXFColorTable mid-conversion still needs a look.

Slots default to rgb 0, so a plain rgb comparison would return a bogus cached 0 for the colour 0 on a fresh memo. Each slot therefore needs a used flag. The test should pin exactly that first call with 0. It should then feed hundreds of pseudo-random opaque colours interleaved with palette entries, so slots collide and get overwritten. It should replay the same sequence so displaced colours return. Every answer must equal ColorToDXFColor.